A regex in our find kit that fails to compile never raises an error. It just matches nothing, and a replacement leaves the text unchanged. So one typo in a rule's pattern quietly switches that rule off, and nobody notices. I want one place where every pattern the kit defines is known, along with the file and line where it is defined and whether it matches case-sensitively. Then a single test can compile all of them and name any broken one. Checking and replacing through such a pattern should use its own mode.

Today every entry point takes the pattern as a bare string_view, and has and replace also take an exactly flag. cached() looks up the pair under the mutex, and on a miss it calls compile(). compile() rewrites the source, asks ICU for a RegexPattern, and returns nullptr when U_FAILURE(status) is set or nothing came back. Callers treat nullptr as "no match": has() returns false, replace() returns the text unchanged, and eachMatch() returns early. That is deliberate, since matching must never throw. The cost is that a malformed pattern looks exactly like a pattern that happens not to match. The strings live wherever the rules define them, so there is no list a test could walk.

I'll add a public Pattern class in the header. It holds the text and the exactly flag, and its constructor records itself in a process-wide registry together with a std::source_location defaulted to the call site. registered() returns a copy of that registry, in registration order, so a test can iterate it without holding the lock. Pattern is not copyable, so each definition registers exactly once. I prefer this to validating at construction. Throwing during static initialisation would end the program before any test could report anything, and the kit's contract is that patterns never throw. ICU compilation also happens at runtime, so it can't be checked at compile time.

The registry copies the existing lock() style: a function-local pointer to a heap mutex and vector that is never destroyed. That way, registration from any translation unit's static initialisers works whatever the initialisation order, and later reads can't touch a destroyed object. One caveat sits in the header comment. Patterns must be defined at namespace scope. A Pattern inside a function would register again on every call, and one in a file that isn't linked would not register at all.

There is a name collision. The .cpp already uses Pattern as a local alias for shared_ptr<const icu::RegexPattern>, in the same namespace. I'll rename that alias to Compiled everywhere it appears: the Cache map type, compile(), eachMatch, cached, has and replace. The caching behaviour itself stays as it is.

I'll add has and replace overloads that take a const Pattern&. They forward text() and exactly() to the existing string_view versions, so the pattern's own mode travels with it. The implicit conversion to string_view lets a Pattern reach first, all and ranges unchanged. Those take no mode and go through eachMatch with exactly set to false, so callers who pass an exact Pattern there need a look.

The test should walk registered() and compile each entry in its recorded mode, failing with file:line for any that doesn't compile. cached() probably serves here, since it returns nullptr on failure, but I need to check what the header exposes. I also want tests showing that a Pattern records the defining file and line rather than the constructor's own location, and that entries come back in order. Finally, the has and replace overloads should honour exactly, for example a case-different input that matches only when exactly is false.